The shared graph test helpers still carry a plotter double that also animates and records its animate calls, plus the interface include it needs. The graph tests are being trimmed and consolidated, so this double probably no longer has a user. The helpers should hold only what the tests actually use, and their comments should describe only that.

Today the helper defines `RecordingPlotter`, which records each draw as a `DrawCall` holding the layer, min, max and inset. `AnimatedPlotter` derives from it and from `Tavrix::IAnimatable`, and pushes each `animate(layer, max, inset)` into a separate `animations` vector with min fixed at 0. The `DrawCall` comment speaks of "draw or animate" only because of that subclass. I could keep the class in case a later test wants it, but unused test doubles drift and hide what is really covered. So I remove it, drop the `IAnimatable.hpp` include that served only it, and narrow the comment to draw calls.

Before removing it, I still need to search the test sources for `AnimatedPlotter` and `animations`. I also need to check for any test that gets `IAnimatable` only indirectly through this header, since that test would stop compiling. `RecordingPlotter`, `DrawCall` and the recording axis stay as they are. No new test is needed. The rest of the graph tests should still build and pass without change.